The device-mode inspection tool spells setting ids (718 to 725, and 34 as the end of the public settings) and the 16-byte widths of the identification text fields as bare numbers. The setting-id table and the core device-mode layout already define these values. Any drift between them would make the tool mislabel header fields or hide or show the wrong settings in its "private settings other than the model defaults" list. The tool should take these values from the shared definitions so its output stays correct. What it prints today should not change.

Today this tool marks the header block with kFirstHeaderSetting = 718 and kLastHeaderSetting = 725, written as plain integers. PrintPrivateHeader passes the literals 725, 718, 719 … 724 to its `named` helper to label each field. The three identification texts are read with a hard-coded width of 16. In Show, the changed-settings filter skips anything with `d->id > 34` not true, which sets the public/private boundary a second time, even though kLastPublicSetting already holds sid::dmPanningHeight right above.

The problem is duplication, not wrong output. The ids live in the sid namespace, and core now exposes the text fields as PrivateTextField values (kIniFileNameText, kCdcVersionText, kZpjlVersionText, each 16 wide). The well-formedness check now reads those same values through IsPrivateTextFitting. If the tool keeps its own copies, a later change to the table or layout leaves it quietly out of step. The printer-defaults code already defines its private range as ending at sid::rdmIniFileName - 1. That agrees with treating rdmIniFileName as the first header setting.

My plan is to define kFirstHeaderSetting and kLastHeaderSetting as sid::rdmIniFileName and sid::rdmBinstro. Each `named` call will take its sid constant: rdmBinstro, rdmIniFileName, rdmiCDCVerStr, rdmiZPJLVerStr, rdmZcomMark, rdmZcomVersion, rdmZcomMember, rdmZcomCaps. The three text widths will come from the core field descriptors' `.width`. The filter in Show will compare against kLastPublicSetting instead of 34. I could have passed the whole PrivateTextField and used its offset as well. I keep the pho:: offsets in place because the layout is already expressed that way throughout this function. Only the width is duplicated knowledge that core now publishes. The ZcomMark width of 8 and the 32-byte zero-count spans have no shared descriptor yet, so I leave them as they are rather than invent constants in this file.

One thing to confirm: swapping `> 34` for `> kLastPublicSetting` only keeps behaviour if sid::dmPanningHeight is 34. I need to check that in the id table. I also need to check that rdmIniFileName through rdmBinstro really are 718 through 725 and stay contiguous, since the range test depends on it. The "rdmBinstro" fallback string in the first `named` call stays. It only matters when the table has no name for that id.

A test should run the show command on a default device mode and on one with a changed private setting near the boundaries. It should check that the header fields print with the same labels and values as before. It should also check that header ids are excluded from the changed list, while the first private id past the public settings is still listed when it differs.